Recomputing every late-issue row, which happens when the scope of changed subscriptions is too large or the rows are stale, loads every title's pattern, every registered issue and every mark at once. On a long collection that takes a great deal of memory. The full recompute should work through the titles a bounded slice at a time, so memory stays small however large the collection.

Right now LateExpectedIssues loads every pattern in its constructor through PatternRecords::allPatterns(). pending() takes a bool scoped and passes it to forEachRegisteredOfPatterns and allMarks. With scoped false, those read every registered issue from the known volume on of each title whose pattern has not ceased, and every mark in the database. LateStore::refresh calls work(today, !everything) only once. The scoped path already limits itself to late_scope, but the full recompute has no bound, so the whole collection sits in memory at once.

I want a single description of what a pass reaches. That is either the scope table or a key range of titles. I will pass it to LateExpectedIssues when it is constructed. The patterns read then, the registered issues and the marks will then all be bounded the same way. pending() stops taking the bool, because the reach is fixed for the object's life. Keeping a bool next to a separate range would leave two flags that could disagree. In PatternRecords, patterns, registered issues and marks each take the reach. Each one filters on either late_scope or a pointer range through within() and bound(). LateStore loops over ranges from rangeEnd until that returns null. It creates the indexes once, after the last range.

Edge cases include the first range starting from an empty key and the last range having no upper bound. The boundaries must be half-open, so no title is counted twice or skipped. A test should check that a full recompute with a small range size gives the same rows as a single pass, including titles that fall right on a boundary.